Deleting a fax removes its document and voice spool files even when another stored fax still refers to the same file. Demo faxes share their images, for example. Deleting one fax should keep any file that another row of either table still names, so the remaining faxes keep their document or voice message.

Today History::remove deletes the row in its own transaction, moves the counter and commits. It then calls QFile::remove on the row's qdspool and qdvoicepath whenever they are non-empty. That assumes each file belongs to one row only. Demo rows share their images, and the Changeable list is also being widened to include qdspool, so two rows can now point at one path. Deleting one of them breaks the others. I'll add a History method, fileInUse, that counts the rows in each table where qdspool or qdvoicepath equals the path. The file is removed only when nothing else uses it. The check runs after the commit, so the deleted row no longer counts against itself. I could compare against spoolFiles() instead, but that builds the whole set just to test one path.

If the query fails or returns no row, fileInUse answers true. Leaving a stray file behind is better than deleting one still in use. A path used as one row's document and another's voice message also counts, because both columns are checked. Tests should cover two rows sharing a document: deleting one keeps the file, and deleting the last one removes it. A test should also show that an unshared file is still removed.